Config::Load reads real numbers with the JSON parser's fast default conversion. That conversion can miss the written double by a unit or two in the last place, so a double saved by Config::Save does not always read back as itself. getDouble should return the double nearest to the literal in the file, so saved values round-trip exactly.

This is the save-then-load fuzzer. Right now it builds its model of doubles from the bytes it writes. It then re-parses the text with the default parser and overwrites each Kind::Double expectation with whatever that parse produces. The comment above that block admits the reason: Load uses the default precision, so the check is made to accept a value that may be off in the last place. Once Load converts each real's literal with a correctly rounding conversion, that workaround demands exactly the bug being fixed. I drop the re-parse and the overwrite, and checkReadBack then compares against m.real, the double that was written.

The earlier loop already checks with sameBits that the in-memory parse of the written text matches each double. The real guarantee now lives in Load: every double that Save writes reads back bit for bit. The companion fuzzer should compare against strtod of the literal. The unit tests should pin down 0.1 + 0.2, 0.7 * 3, 1e-30, underflow to zero, and overflow to infinity.